The slab arena is capped at 64 MB, and past that a pool's slabs come from the heap. A table larger than that, freed and then reloaded, pays again for fresh, kernel-cleared memory, so a reload is slow. The arena should keep what pools give back for the next pool, up to a limit with a sensible default. Callers need a way to lower that limit, and lowering it should hand the surplus back to the system at once.

Right now a slab records only a bool Arena: either the arena lent it, or it came from the heap. The old test shows the arena bounded at 64 MB, with larger workloads falling back to the heap. I want slabs beyond the 64 MB of huge pages to be mapped on their own, still lent by the arena, so they can be kept when a pool dies. A bool can no longer say where a slab goes back to. So I am replacing it with TFrom and its three values: Heap (the pool's own, back to the heap), Mapped (an arena slab mapped on its own), and HugePiece (part of a huge-page piece). Blocks too large to share a slab still come from the heap, and the header comment now says so.

I am adding a static SetKeepLimit that returns the previous limit. The default is a quarter of the machine's memory, and the limit applies to ordinary-page slabs only. Lowering it frees the excess ordinary slabs immediately, while huge pages stay. Kept slabs must be cleared before reuse. The test should pin down these points. A second pool is served entirely from kept slabs, all zero. KeptBytes plus the newly lent bytes stays equal to what was kept. A limit of zero drops KeptBytes to at most the huge-page size. Slabs given back past the limit return to the system.